Catalog tests have no single way to put the sandbox back to the state discovery sees on a first run. Leftover catalog files, desktop entries, desktop-folder contents or registry fixtures can leak between tests and make discovery results depend on test order. Tests need one call that restores a clean sandbox before they run.

The fixture today has removeCatalogFile, which deletes data.db and data.db.bad, and openFresh, which starts by removing the catalog file. Nothing clears the other inputs discovery scans. Anything a test leaves in applicationsDir(), in the desktop folder or in the registry fixtures is still there for the next test. The catalog check is also getting a new row-returning test that the item table is an FTS4 virtual table, and I probably want tests for that too, so each test should begin from a known-empty sandbox.

I am adding a reset helper that calls removeCatalogFile, removes applicationsDir() recursively, empties the desktop location, and then calls clearRegistry. For the desktop I delete its entries, hidden and system ones included, rather than the folder itself, because the folder comes from QStandardPaths and probably should keep existing. A symlink to a directory is removed as a file, not recursed into, so a link can never lead to deleting files outside the sandbox. I still need to check whether openFresh should call the reset. A test should pin down that discovery finds nothing after a reset, even when earlier tests left entries behind.